The private query helper in the diagram space takes a long run of positional arguments: owner, enough, clearance, a lines flag, a first-shape out-pointer, and an only-shape index. The callers (conflicts, conflictsNoting, liesOver) pass bare values like -1, true and nullptr, which makes them hard to read and easy to get wrong. I want each call to state plainly what it asks for, with no change in behaviour.

Today query(box, owner, enough, clearance, lines, first, only) is called from three places, and each one fills every slot. conflictsNoting passes -1 for clearance, true for lines and -1 for only. liesOver passes 1, -1, true, nullptr and the shape. The meaning of `only` lives in a comment above the definition in the source file. Two ints and a double sit side by side in the parameter list, so a swapped argument would still compile without warning. I will bundle the arguments into a small private struct, Asked, with a default for each field. These are owner -1, enough at the int max, clearance -1 (below 0 meaning the space's own), lines true, first nullptr and only -1. Callers then use designated initializers and name only what differs. I choose this over adding more overloads or default parameters, because defaults only help for trailing arguments.

Designated initializers need C++20, and the build probably already uses it, but I should check. The header now needs <limits> for numeric_limits. I also have to confirm it is already included or reachable. In the definition, I unpack the fields into the same local names, so the body stays untouched. The existing tests for conflicts, conflictsNoting and liesOver should still pass. The new default for enough matters only where a caller leaves it out. Every current caller sets it, so no result changes.